The reported cost of the C/C++ literal syntax over the plain delimiter pairs is noisy today. It compares medians of analyses timed far apart in each round, so a slow spell of the machine can land on one syntax and not the other. The cost figure should come from timings of the two syntaxes taken close together, so that it can be trusted against the +10% goal.

Today TimeRounds times the pairs analysis on all processors and on one thread early in each round, then the command, and only then the two C/C++ analyses. The printed cost comes from Cost applied to the rates of the two separate medians of times. Because the C/C++ runs happen long after their pair counterparts, with the command process in between, a slow spell can fall on one side only and skew the percentage. The in-memory scan throughput has the same problem, since it measures each syntax in a separate call.

I want each round to time the pairs and C/C++ analyses one right after the other, swapping which goes first on alternate rounds. Each round then yields a ratio, and the median of those ratios is turned into a percentage. That gives RoundMedians two new fields, cppCost and cppOneThreadCost, and the leading comment has to describe the new order. Printing has to use these fields, and the scan measurement has to pair its rounds the same way. When the pairs time is 0 the ratio should be 0 rather than a division. A test should check that the cost comes out at 0 when the two syntaxes take the same time.